When a task is completed from the task management window, the completion animation on the notch stage starts without knowing where that task's row actually sits on screen. Completing a task should start the "fall" from the centre of that row's on-screen frame, given in stage coordinates. In those coordinates y grows upward from the primary screen's bottom edge. The frame has to be current even when the list has scrolled or the rows have shifted. It also has to stay known to the model after the row is gone, because the row disappears as soon as the task completes.

Today an active task row only forwards clicks to the model. The complete button calls m_model.complete(m_task) with nothing about where the row is. The row exposes frameArea(), which is m_content, the padded content widget, but nobody watches that widget's screen position. As a result the model has no geometry to hand the backend when a completion fires. The stage needs a starting point, and the obvious one is the centre of the row's frame expressed in the stage's coordinate system.

We already have a ScreenFrameReader in the notch code. It reads a widget's screen frame, converts it, and reports changes through a callback, driven by a Scheduler. I'd rather reuse it than hand-roll mapToGlobal plus a flip against the primary screen inside the row. Reusing it keeps the coordinate conversion in one place. It also means the row needs a Scheduler. That reference has to be threaded through ActiveTaskSection, whose constructor loses explicit now that it takes two references, and through TaskManagementView, which already has one for RuinSection.

I'll make the reader a child of m_content covering its whole rect. It gets WA_TransparentForMouseEvents and is lowered so the buttons keep their clicks. Keeping its geometry in sync needs an event filter on m_content for Resize. The reader's change callback calls m_model.recordRowFrame(frame, m_task), so the model holds the latest frame per task and can outlive the row.

The edge cases are about movement that doesn't come with a layout pass. A scrolled list moves pixels on screen without resizing anything. So just before complete() I'll call reportFrameIfNeeded() on the reader, so the fall starts from where the row is right now rather than its last reported place. A layout pass that moves the row is covered by overriding moveEvent and reporting there too. Because m_model.complete is called after the report, the recorded frame is in place before the backend call. When the row is later destroyed, the frame stays in the model. I should check that recordRowFrame keeps entries around past row removal and what it does with tasks that no longer exist. That probably needs a look on the model side.

The test should build the view with two active tasks, run due scheduled work, and compute the expected frame independently. That means taking frameArea's global top-left, subtracting the primary screen's x, and setting y as screen bottom minus the area's bottom edge, with the area's width and height. It should then verify that the backend's recorded frame for the second task matches, and that the first task also got a frame. Next it clicks that task's complete button and waits for mutation to finish. Finally it checks three things: the last backend call's point equals the frame's centre, the row is gone, and the frame for that task is still recorded.